Alt+F only opens the File menu when the main tool bar window itself has focus. The tool bar hands the keyboard to the entry window, so in practice the user is often typing elsewhere in the program, and then Alt+F does nothing. Alt+F should open the File menu from any of the program's windows. F10 should keep working on the tool bar as it does now. If the tool bar is minimized or behind other windows, opening the menu should bring it forward so the menu is visible.

Right now BuildFileMenu creates a single QAction, acFileMenu, that carries both Alt+F and F10 and is added to the main form. The default shortcut context is Qt::WindowShortcut, so both keys fire only while the main form's window is active. Since the tool bar passes focus to the entry window, Alt+F typed there never reaches this action. I can't simply change the context of the existing action to application-wide, because F10 would then also be captured in every other window, where it probably means something else. So I'm splitting it into two actions: Alt+F with Qt::ApplicationShortcut under the existing name acFileMenu, and F10 with Qt::WindowShortcut under acFileMenuF10. A small local lambda builds each one so both wire to ShowFileMenuUnderButton the same way.

Once Alt+F can fire from another window, ShowFileMenuUnderButton can no longer assume the main form is visible and active. Before popping the menu it has to restore the form if isMinimized(), then raise() and activateWindow(). Otherwise the popup can appear under a minimized or hidden tool bar, or keyboard navigation in it fails. Any other window that binds Alt+F itself still needs a look, since an application shortcut could clash with it. Tests should check three things: Alt+F sent to a secondary window opens m_fileMenu with the first action active, F10 there does not open it, and a minimized main form gets restored.